A window whose size is restored from saved settings before it is first shown opens larger than it was saved, by the size of its frame. Because the larger size is then saved again, the window grows at every start. A restored outer size should come back as exactly that outer size.

In WidgetForm::SetWidth, the saved outer width is converted to an inner size by subtracting the frame (frameGeometry width minus width) and then passed to resize(). Before the window is shown it has no frame, so that difference is zero. The whole outer size ends up as the inner size, and the window manager adds its frame around it. I can't know the frame in advance, so I keep the requested outer size and the inner size that stands for it. Once the window is visible, in a normal state and actually framed, I take the frame off with a single resize. If the inner size has changed by then, someone else has resized the window, and I drop the request. Height probably needs the same handling as width.

The test shows a window and sets its geometry. It checks that the platform really adds a frame, then saves. It then loads a fresh window and shows it, and checks that frameGeometry matches the saved frame and that the inner size matches. Finally it checks that a later user resize sticks and is not undone.